The certificate wizards keep only the server certificate. When a CA returns a chain (intermediates, perhaps the root, often scrambled or with extra certificates), the authorities are dropped. The server then sends its certificate alone, and clients that trust only the root refuse it. The paste page should take a chain however it arrives: pasted, loaded with Load... from a PEM, DER or PKCS#7 file, or found in the .crt beside the key. The summary should show the chain up to the root. The .pfx, cert.pem and root.pem should carry it in order, so a real TLS handshake succeeds.

Right now the handshake tests start an openssl s_server with only a certificate and a key. prepareKey goes from the start page through the key page and the paste page to the finish in one call. The Indy .pfx route is written out inline in one test. Nothing checks that authority certificates survive the wizards. The real check is whether a client that trusts only the root accepts the server, so I want a test that ends in that handshake rather than only inspecting files.

I'll split prepareKey so that toPastePage stops at the paste page. A chain test can then paste text or press Load... one or more times before finishing. I'll also lift the Indy .pfx route into pfxToIndy. The IIS case needs it too: its .pfx has to become cert.pem, key.pem and root.pem before a server can use it. LoopbackServer gets an optional chain argument, passed as -cert_chain. I run each case twice, once without a chain and once with root.pem, and expect curl and s_client to refuse the first and accept the second. That shows the chain is what makes the difference.

The inputs should be hostile. I'll include another key's certificate (first for IIS, later for Indy) and the server certificate twice. The root goes second and the intermediate after the server certificate, so the wizard has to match the certificate by public key and then order the authorities itself. I cover every source: pasted, pem, der, p7b, p7c, and the .crt beside the key. A DER file holds one certificate, so that chain is loaded file by file. The PKCS#7 bundles come from crl2pkcs7. IIS uses a key without a pass phrase and Indy an encrypted one, because their key routes expect that.

One more case uses a root named ISRG Root X1 that is left out of the given chain. The summary should still end at that name, but with the trusted-root line instead of the untrusted one, and root.pem should then hold only the intermediate. That case is skipped where the system lacks that root file.

The test pins down several things. The summary's first line is the subject, and the lines after "Chain:" are the intermediate, the root name and the trust note. For IIS, the .pfx lists the server certificate and then the authorities in order, with exactly one friendlyName, "Shop Server", placed before the first END so it is on the server certificate. cert.pem holds only the server certificate and root.pem holds the authorities. The Indy root-instructions box shows the written-root text rather than the manual export steps.

Much of this lives outside the test file. I need a Load... button on the paste page with a file dialog for certificate files. The paste page needs chain parsing for PEM, DER and PKCS#7, and a summary that lists the chain. The step that builds the .pfx must carry the authorities. The .pfx extraction for Indy must write root.pem, and the Indy wizard must switch its instructions when root.pem exists. On the fixture side, I probably need a three-tier authority with a configurable root subject, plus helpers like subjectsIn, curlAccepts, sClientAccepts, ModalScript and typeIntoFileDialog. I'll check what already exists before adding any of them.